When a run deletes container files afterwards, it cannot tell whether a container changed after it was opened. Delete should keep a container that was modified since the run opened it, so the file's state at open time has to be captured and kept.

Today the header exposes TrqFileDescriptor, the descriptor the container is read or written through, or -1 when none is open. open_deko_torqfile uses that descriptor to record the container's identity in containerFiles, but nothing records what the file looked like when it was opened. By the time delete runs, reads have already happened and the file may have changed, so a stat taken then cannot show whether it was modified after opening. I need the state as it was at open time, before anything of it was read.

The underlying handle probably keeps that state already, reached through BasicOpenedState(FioBasicHandle(h->file)). So I add an accessor, TrqOpenedState, beside TrqFileDescriptor that returns a const struct stat pointer, or null when no file is open. The header then needs sys/stat.h. I don't re-stat the descriptor in the caller because that would be later than open. open_deko_torqfile passes the state to processed.ContainerOpened along with the name and descriptor. A test should change a container after it is opened and check that delete keeps it, and that the null case is handled.